The pile engine writes its apparent-failure warnings as fixed-width text lines, straight onto the warnings channel. The torsion head-moment routine does this too. As a result the engine's numerical code depends on the report format and on the output channels, and callers cannot inspect the failures. The engine should report these conditions as structured data, and the formatting should happen elsewhere.

TorsionalHeadMoment takes the Channels bundle only for one purpose. When failures.record is set, it writes a blank line and two formatted lines to io[ch::kWarnings]. Those lines give the warning lead, the torsion failure text, the group, the rotation, the curve end value and a torque of 0.0. The function then increments failures.torsion and returns 0.0. This pulls in string, string_view and the edit descriptors, just to lay out columns. The axial head force, the lateral solver and the soil look-up are being moved the same way. Each now pushes a record onto a Diagnostics sink instead of formatting text. I'll do the same here so the engine stays free of report layout.

I'll drop the Channels parameter and take a Diagnostics& out at the end. When recording, I push Condition::ApparentFailureTorsion with the group and the values rotation, end and torque. That keeps the same three numbers in the same order the old line printed, so whoever renders it can reproduce the text. The end value still falls back to 0.0 when n < 1, and it picks c[1].a or c[n].a depending on k. The torsion count and the 0.0 return don't change. Callers need updating to pass out instead of io, and the header signature changes with it. Something downstream must turn ApparentFailureTorsion back into the old warning text; that still needs a look. A test should check that one record is appended only when failures.record is set, with the right group and values, and that failures.torsion increments.